Several list forms each carry their own identical private helper that builds a grid column from a field name, caption and width. The duplicated copies should be replaced by one shared helper so column setup is defined in a single place and stays consistent across forms.

The selection dialog TForm_selbTypeList defines a file-local Column function in an anonymous namespace. It fills a TGridLayoutColumn with fieldName, fieldCaption and width, and the constructor uses it to pass three columns (Name, LinkMan, Tel) to m_list->SetColumns. The same function body appears in the bType list, the staff list, the express template picker, the split rule frame, the self-send address template and the insure value form. Seven copies of the same code will drift apart as soon as anyone adds a field to one of them.

I'll include the shared listview/layoutcolumn.h header, delete the local Column, and call LayoutColumn with the same arguments. That leaves the field names, captions and widths unchanged. I need to check that the shared helper sets exactly those three members and leaves the other TGridLayoutColumn fields at their defaults. Otherwise the columns will look different. The anonymous namespace becomes empty but is harmless. A test should confirm the column order, captions and widths that SetColumns receives.